Engine lifecycle state is scattered: callers poke at the App's `engine_port` atomic, the engine's stop flag and its child mutex directly, and call free `stop_engine`/`start_engine` helpers. Engine start, stop, port and child pid should sit behind the engine itself, so that no caller has to know its internals.

Right now `engine_port` reads `app.engine_port.load()`. `prepare_engine` resets `engine.stop_requested` and `engine_port` by hand before calling `start_engine(app)`. The tray quit path, the setup-failure path, the exit path and the test fixture all call `stop_engine(app)`. The fixture's `engine_pid` locks `app.engine.child_mutex` itself to read the child's pid. Each caller has to know how the engine is built. I'll have callers use `app.engine.start()`, `stop()`, `port()` and `child_pid()` instead. The resets probably move inside `start()`, but I still need to check that. Every call site changes together.

The command test that stored 43121 into `app.engine_port` no longer fits, because the port is no longer a plain field that tests write to. I'll keep only the part that holds without a running engine: `engine_port` reports 0 and `app_version` reports "1.5.27". I'll rename the test to say it covers the state before any announcement. An announced port should be covered by engine-fixture tests that start a real child, probably elsewhere.